When a user picks again a MIDI device that went away, on a system where the library opens a port whether or not anything connects, the plugin reports the port as open at once. If another program holds that name and refuses the connection, it still counts as open. The user's choice should count as open only once the port is seen connected, as it already does when the follower reopens the device.

Today setExternalMIDIOut and setExternalMIDIIn call NoteOpenedPort and then return the opened index. On the library's systems the open succeeds even with nothing connected. So when the absent device is chosen again, the caller gets a positive index before anything is linked. The follower already treats its own reopen differently: it sets mFollowReopenedMs and waits to see the port connected before saying "is back" or "could not be opened". I want the user's reopen handled the same way. NoteOpenedPort will return true when mFollowKept holds, a port was opened, and OfTheLibrary(mFollowSystem) is true. In that case it arms mFollowReopenedMs and sets mFollowRetryAtMs to that time plus kConnectGraceMs, so the follower makes the deciding look. Both setters then return 0 instead of the index.

SetExternalMIDIChoice also has to treat a pending reopen (mFollowReopenedMs set) as still the kept device. Otherwise a second choice made before the follower decides would clear the wait. The test needs two rows: the device accepts the connection and reports "is back", or another holder refuses and it reports "could not be opened". Both are chosen while the plug mutex is held, so the follower cannot get there first. The test should check that the port is never counted open while nothing is linked, and that the final index matches whether the connection was accepted.